Checking a hex code in the configuration table, or sending a frame, now always pops up the codec's error box, because the hex conversion needs the UI and shows the box itself. Callers and tests should learn what is wrong without a box appearing. The window should still show the same error message as before.

Right now FindBadCode takes UiServices only so it can pass it to HexToBytes, and HexToBytes shows "无效的十六进制字符: …" or the odd-length message itself. So a scripted check can't ask "is this code bad?" without raising a box. The tests have to inspect rig.ui.BoxTexts() to learn the reason. I'll have HexToBytes report a HexProblem through an optional out-pointer, and drop the UI from FindBadCode; its problem parameter defaults to nullptr. Callers that want the box call one shared ShowHexProblem(p, problem) with caption "错误". That keeps the wording in one place instead of copying it into each caller.

WriteModule shows the box when FindBadCode returns true, then re-checks shuttingDown as before, because the box still pumps messages. SendFrame and LearnReport need the same pattern. SendFrame only shows the box when problem is set. Tests should assert that problem stays false for good codes, that the reported cell is (9,1), and that problem.character is "X".